Files whose names are not valid UTF-8, such as Latin-1 names, are handled badly. Search cannot find their size or date, and the settings file does not keep their exact bytes. They should be found and opened by their real bytes. Wherever a name is shown, including the Recent Files menu, the invalid bytes should appear as replacement characters.

At present, RebuildRecentFiles labels each Recent Files entry with the stored path as it is, doubling each ampersand. The path also goes into the action's data, and MRUClick opens from that data. The settings file is now being changed to decode its bytes so that a non-UTF-8 name survives a load and a save. The QString for such a name probably carries its odd bytes in a form that does not display cleanly. If it goes straight into the menu text, the menu shows garbage instead of readable text with a replacement character.

I will pass the path through FileNames::Display for the label only, then double the ampersands on that result. setData keeps the raw path, so opening still uses the original bytes. The window title and the search grid need the same split between displayed name and stored name. A test should check that a Latin-1 MRU entry shows U+FFFD in the menu and still opens the right file.